Pressing F1 during play should give a hint: take the solver's next step, or, when the level can no longer be won, offer to go back to the last point where it still could be won, N steps ago. To do that, the hint needs the play history step by step, matching what each undo takes back, and not only as one joined run.

Today KeptRun walks undo_ and builds one string. Each step adds its letter, then its tickCount ticks, unless it is the newest step and atNewestPress_ is set. After the loop, looseTicks_ ticks are added at the end. That string can be replayed from the start of the level, but it does not mark where one undo ends and the next begins. The hint has to ask "could this be won without the last k steps?" and answer "go back k steps". So I need one string per kept step, and dropping the last k strings must give the state that k undos give. The loose ticks come after the newest step, so they belong to that step's string.

I'll add KeptSteps to build that list, and rebuild KeptRun by joining it. That keeps a single copy of the tick logic. With no steps at all, KeptSteps is empty, and KeptRun still returns looseTicks_ ticks by itself: these are the ticks of a bomb lit before the level started. The hint probably never sees that case, since the game's HintAllowed is meant to refuse while a bomb burns. The game object also has to pass KeptSteps through and remember the level as it was at its start. Tests should check that KeptRun's output does not change. They should also check that the joined KeptSteps equals KeptRun whenever undo_ is not empty, that the newest step carries the loose ticks, and that the atNewestPress_ case leaves that step's own ticks out.